On the parameter page, the captions in front of the delay and voltage rows are cut off, and so is the AC type list beside "交流制式". This happens where the designer's fonts are missing and a fallback face draws wider text, and in English. "3 phase,4 wire" in particular does not show whole in the list. Anyone setting parameters should be able to read every row caption and the selected AC type in full, with the page still keeping the designer's layout. The fix should not change fonts or move the value fields, sliders and min/max labels.

In the timing and limits group, Frame10, each row starts with a right-aligned caption at x 120 and width 1695, so its box ends at 1815. The row's value field starts at 2160, followed by the unit, the minimum, the scroll bar and the maximum. The captions include "Ⅰ路电压异常延时", "发电机组停机延时" and "电压上限值 ". When the text is wider than 1695 twips, the right-aligned label loses its start. With the designer's SimSun these captions fit. With the fallback faces now listed in the font helper, or with a longer English caption, they may not.

The space is already there. Between the caption box's end at 1815 and the value field at 2160 there are 345 twips of empty frame. I will widen every caption in Frame10 from 1695 to 1980, so each box ends at 2100 and leaves 60 twips before the value field. The left edge stays at 120, inside the frame's border. The value fields, units, minimums, scroll bars and maximums keep their positions. Because the captions are right-aligned, their text now ends nearer the value field. That is a small visual shift, but it is better than clipping.

The other option is to shrink the caption font or let it wrap. That would break the one-line rows and make these captions look different from the rest of the page, so I prefer the width change. I will apply it to every row I touch, Label20, Label34, Label61, Label67, Label78, Label22 and Label21, so the column stays even. Any further rows in the same frame still need a look so they match.

In the AC options frame, Frame13, Label65 sits at 240 with width 1200, and AC_Combo starts at 1440 with width 1335. That leaves the combo too narrow for "3 phase,4 wire" together with its drop-down arrow. Frame13 is 2895 wide. I will move the combo's left edge to 1200 and widen it to 1665, so it ends at 2865, just inside the frame's edge. To make room I will narrow Label65 to 960, which is still enough for the four-character "交流制式". I will add a short comment saying the list is deliberately wider than designed, so nobody "corrects" it back.

One edge case is the group box border. It is now drawn by a stylesheet with a 1px line and a title on the top edge, so I need to confirm that the combo's right edge at 2865 does not touch it at the usual twips-to-pixel scale. Label65 must also still fit its caption in the narrower box under the fallback fonts. The Check1 row below keeps its own x of 1440 and does not need to follow the combo.

For checking, the screenshot driver now prints each state together with the window's geometry, so captures can be cropped reliably. Captures of the parameter page in both Chinese and English, taken on a machine without the Windows fonts, should show every Frame10 caption whole and not touching its value field. They should also show the AC list displaying "3 phase,4 wire" in full inside Frame13's border. A layout test could also confirm that no Frame10 caption's right edge reaches 2160 and that AC_Combo stays within Frame13's width.